Every pixel of the layered defocus blur currently traces all of its aperture samples through every layer, even layers whose content none of its rays can reach, and even where the content it meets is barely blurred. This wastes time on large renders. The per-pixel cost should scale with the blur that is actually present, while the result stays the same.

Right now the header comment says each pixel casts every aperture sample, walks every layer nearest first, and accumulates colour under transmittance until it falls below 1e-4. The pixel is the plain mean over its samples. All of this is vectorised through Highway and runs without allocating or locking. The cost is fixed per pixel, though. A pixel whose rays cannot reach a layer's content still pays for that layer, and a pixel in nearly sharp regions still sends the full sample set even though a few rays would land almost on the same texel. My plan is to bound, per pixel, the region each layer's rays can reach, given the layer's radius range. Layers whose content falls outside that bound get skipped. Where the reachable content has only a small radius, I use a smaller subset of the samples.

The skip has to be conservative. The fixed-point solve for q can move the hit point, so the bound should come from the largest radius the layer could have there, not from r at p. A too-tight bound would drop real contributions. Once fewer samples are sent, the average is over the rays actually cast, so the comment should say "mean over its rays" rather than "over its samples". The sample subset probably needs to stay well spread over the aperture. The thread-safety and no-allocation promises must still hold, so any per-layer bounds have to be precomputed by the caller or computed on the stack. Tests should check that output matches the full evaluation within a small tolerance on scenes with sharp and blurred regions. They should also cover a pixel that has an empty layer in front of an opaque one, where the alpha must be unchanged.